The scripted test platform records a broken script (a stopped timer fired, an unscripted question, wait or draw, an out-of-range draw, or leftover scripted steps at destruction) by raising a GoogleTest failure directly. The Qt tests use this same platform, but they run under Qt Test. A GoogleTest failure raised there does not fail the Qt test, so a broken script passes silently. Each of these problems should fail whichever framework is running the test. GoogleTest should stay the default, and the Qt tests should be able to send failures to Qt Test.

Today every scripted-platform check goes straight to GoogleTest. ScriptedTimer::Fire uses ADD_FAILURE when the timer isn't running. ShowWait and RandomInt use it when their queues are empty, and ShowMessage uses it when its queue is empty and the buttons include a visible second one. The destructor wraps ScriptUsedUp() in EXPECT_TRUE, and RandomInt checks the drawn value with EXPECT_GE and EXPECT_LE against 1 and n. Those macros only report to GoogleTest's own result tracking. Under Qt Test nothing reads that, so the failure goes nowhere. That is the whole problem: the checks are right, but they are wired to one framework.

I'll send every failure through a single hook. That means a function-pointer type in the header, a setter, and ReportScriptFailure. The file-local default calls ADD_FAILURE with the message, so GoogleTest suites behave as before with no setup. The header comment says the Qt side reports through Qt Test from a separate support file, which still needs a look. I'm choosing a plain function pointer over a virtual reporter object or std::function because it needs no lifetime management and fits a process-wide test setting. A compile-time switch would not work if both kinds of test link the same scripted-platform code, and that is probably the case.

Since the hook takes one string, the streamed messages become concatenations with std::to_string. The two EXPECT range checks become one explicit condition, value < 1 || value > n. That condition also puts the value into the message, which gives a bit more detail than before. The destructor's EXPECT_TRUE becomes an if on !ScriptUsedUp() with the same counts in the text. The fall-back return values stay the same: 0 or 1 from ShowMessage, false from ShowWait, 1 from RandomInt. Fire still returns early. One edge case is the destructor path. The Qt reporter may fire after the test function has returned, when Qt Test's per-test failure context may be gone, so that reporter needs care. The setter is not thread-safe. That is fine as long as it is only called during test setup.

A test should swap in a capturing reporter and then trigger each path: firing a stopped timer, an unscripted question with two buttons, an unscripted wait, an unscripted draw, a draw of 0 and of n+1, and destroying a platform with leftover steps. It should check that each path produces exactly one message with the expected text, and then restore the default reporter.